The numeric key filter only works when keystrokes go through the edit's own message path. Some backends, such as the Qt line edit, handle typing inside the widget, so letters and a forbidden minus sign get into numeric fields there. Those backends should refuse the same characters, and the rules should stop applying once the filter is cleared or destroyed.

At present NumericKeyFilter watches an edit and judges characters as they arrive the Win32 way. The existing tests check that path with platform::user::TypeChars. A backend whose edit takes keystrokes itself never goes through that path. The Qt side is getting an event filter that checks HasCharFilter and RefusesChar on the edit handle before letting a key press through, and it sets the model's selection to match the widget's first. So my filter also has to register its rules as the edit's typing filter when it starts watching, using the window_tree API. It must take them off again on Clear and in the destructor, or a dead filter would go on answering.

The rules should be the same ones the message path uses. The check depends on the current text and selection, because a minus is allowed only at the start and only when Watch is given permission for the sign. The test should set the text to "12" and the caret to 0 with EM_SETSEL. It should then show that with the flag passed as true, 'a' and '-' are refused and '7' is not. After Clear nothing is refused. Watching again with the default allows '-' at the start. Once the filter goes out of scope, 'a' is no longer refused.